In the AreaFollower test that covers stored areas kept at their picked size, several checks run in a row. The one confirming that AreasReferenceSize is still 808×629 says nothing if it fails. A failure report should state which promise broke: that the stored areas stay as picked.

The test first asks the follower for the regions at 808×629. It then asks again at 700×500 and gets a scaled region, followed by a NotReadable outcome from AfterReading(false). It then checks that the settings' reference size is still 808×629. A fresh follower started at another size follows in the same test. So one test body makes several separate promises. When the reference-size check fails, gtest prints only the two compared expressions and their values, and a reader has to work out which promise that check was guarding. I could split the test into smaller ones, but it shares one settings object and describes one story, so splitting would mean duplicating the setup.

The lighter fix is to stream a short explanation onto the EXPECT_EQ, "the stored areas stay as picked", in the same plain wording the test name uses. This leaves behaviour untouched: the same sizes are compared and nothing new is pinned down. The other assertions in this test, and similar unlabelled checks nearby, probably deserve the same look.